The test and fuzzing sources are formatted inconsistently. Some lines run past the project's line-length limit, and others are wrapped much narrower than they need to be, so running the formatter produces a large diff. Bring every test and fuzz source into line with one formatter configuration. A formatting check should then report nothing, and real edits stop carrying unrelated reflows. The generated inputs and the test behaviour must not change.

In this generator, `main` builds a dozen key=value lines for each fake queue file. Among the entries are `MessageID` and `QueuedAt`, built from string concatenation and `random()` calls, and `LastError`, built from concatenation and a test of `status`. Several of them run past the line limit, while other files are wrapped tighter than the limit allows. The cause is hand wrapping, not a shared formatter configuration. I re-wrap each expression at its `+` operators and leave every operand, literal and `random()` call in the same order. Order matters here because `random()` is evaluated once per call, and the emitted files must stay byte-for-byte reproducible for a given seed. The alternative is to rewrite these concatenations into something shorter. I'm not doing that, because it changes code that reads fine and risks changing what gets generated.

The same pass runs over the other test files. Lambdas in the hostile-output cases expand onto several lines, long argument lists re-break, and trailing comments re-align. One case needs care: in the live-queue test, `"...z.example\x1a" "DomainName=hidden\n"` has to stay as two adjacent literals. Joined, the hex escape would swallow the following hex digits and change the test data. A reflow can put them on separate lines, but it must not merge them. To verify, I'll rebuild, run the existing suite and fuzzer unchanged, and run the formatter in check mode, which should report no differences.